The scan decoder of NTFS runlists has its own parser for mapping pairs, and the engine's decompressor has another. Each applies its own bounds checks, sign handling and rules for where a list ends, so the same attribute can decode differently in the two places. Both should read mapping pairs through one parser and differ only in what each accepts. The scan decoder should keep its current results: the same runs, the same field byte count, and the same End or Damaged outcome.

DecodeNtfsRunlist reads mapping pairs in its own loop. A zero header, a header with no length bytes, or a field wider than eight bytes ends the list with End. A header or field that runs past the attribute gives Damaged. The length is read unsigned. The offset is a signed delta from `previous`, which is the start of the last run that has clusters. The sign comes from the top bit of the last offset byte and is applied through NegateRunOffset with wrapping unsigned arithmetic. A sparse run does not move `previous`. ntfs_decompress_mapping_pairs does the same walk with signed reads, overflow checks and a bound at the attribute end. This duplicated decoding is the real problem, because fixing one copy leaves the other behind.

I mean to put both callers on one walker that takes a set of rules and a per-run callback. This scan decoder uses the scan rules, and the engine uses rules built from its lowest VCN. It would be tempting to port the engine's stricter checks into this loop, but that still leaves two parsers. The callback here only appends the run and adds the pair's byte count to `fieldBytes` when one is given. It always returns true, so only the walker decides when to stop. Its End result maps to End, and every other result maps to Damaged.

The scan rules probably need a careful look. A bad header has to keep ending the list as End, as it does now, and not become Damaged. Tests should pin down several cases. A plain terminator ends the list. A 0xCC header ends it as End. A truncated length or offset field gives Damaged and keeps the runs decoded before it. A negative delta is applied against the previous non-sparse run, and a sparse run in between does not shift it. `fieldBytes` adds up only the length and offset bytes.